The composer view's picture is slow to render when it is tall. Every layout rebuilds it from scratch and first clears the whole image to white, and for a tall picture that clear takes most of the render time. The picture only ever holds white, a few flat colours (red, grey, selection blue) and small text, so it holds much more colour depth per pixel than it needs. I want each re-render, and the clear in particular, to be noticeably faster. Boxes, frames and text should still look right and clicks should still select as they do now.

Render allocates the picture as Format_RGB32, reusing it when the size hasn't changed, and fills it with Qt::white. It then draws box interiors and frames by writing rows of uint32_t straight into bits() through the span lambda, using a stride of bytesPerLine()/4, and only after that draws text through the painter. The size is capped by MaxPictureSide and MaxPicturePixels, so a tall picture can reach tens of millions of pixels at four bytes each, and the full clear on every layout dominates. The content is white, three fixed colours and small text, so 32 bits a pixel is wasted.

I'll put the format in one constant, PictureFormat, set to Format_RGB16, and allocate with it. That halves the bytes, so the clear and the spans take about half as long. I could have tried skipping the clear or clearing only dirty regions, but every layout moves things and the full repaint keeps the logic simple. An indexed 8-bit format would not work well with the painter drawing antialiased text. RGB16 works with QPainter and keeps the direct-write path almost unchanged.

The direct writes have to follow the format. The stride becomes bytesPerLine()/2, pixels becomes a uint16_t pointer, and span takes a uint16_t colour. The colours can no longer come from QColor::rgb(). I'll add a small Pixel helper that packs a QColor into 5-6-5 bits, taking the top 5 bits of red and blue and the top 6 of green, and use it for red, grey and blue, including the per-frame colour choice. Pure red, blue and white pack exactly. Grey 128 does not map back to 128 once stored, and text antialiasing goes coarser, which is acceptable for this picture.

Tests that read pixels back must allow for the lost precision. Selection blue still reads back as (0, 0, 255), but the grey frame check needs a helper that stores the colour into a 1×1 RGB16 image and reads it back, so the expected value matches what the picture holds. A test should confirm that the frame colours land in the right places and that white interiors stay white.